Parsing XML that comes from a peer, such as a camera's SOAP answer, has no bound today. A document that is valid but huge, with any number of nodes or attributes, is built in full, so one answer can use as much memory as the peer likes. I want a document to carry optional limits on nodes and on attributes, set through MaxNodes and MaxAttributes, with 0 meaning no limit. Going over a limit should stop the parse with an error that names the limit and leave the document empty. Very long texts, names, values and comments must still parse exactly as they do now.

Right now LoadFromStream throws only on stream and file failures, and it builds every node and attribute the text describes. The SOAP helpers load each answer into a fresh document and then walk it. Nothing stops a camera from sending an answer with millions of empty elements or attributes, and the whole tree is built before anyone looks at it. I also want the text path to stop making needless copies: ReadDocument holds each text as a const string and AddTextNode copies it again, which adds up for very large texts.

Checking the size of the tree after parsing would be too late, because by then the memory is already spent. So the check belongs where nodes are born. I'll route every child creation in the parser through one place that counts against MaxNodes, and have attribute reading count against MaxAttributes. Because the test is FNodes >= MaxNodes before an increment, exactly MaxNodes nodes still loads and the next one throws. The error type carries the word ("nodes" or "attributes") and the number. That lets the camera code reword the message for its own answers, and it can then keep a parsed document and pass it to overloads of ParseMediaXAddr, IsSoapEnvelope and the others, so an answer is parsed once. When the limit error fires, the document has to be cleared so that no partial tree is left behind. ParseAttributes called on its own, apart from a document load, gets no limit. Its caller chose the text, so that is reasonable.

The edge cases go into a table test. Text between elements, comments and the XML declaration each count as nodes. The declaration's version and encoding count as attributes. A bare attribute name counts as well. A malformed tail like "<a><>" still hits the node limit, and an unterminated tag full of repeated bare names for attributes hits the attribute limit. After each throw the test checks that the children are gone and that DocumentElement is null. The message reads "more than 1 nodes" without plural handling, and the test pins that text as it is.

Because I am also reworking how tokens are moved and unescaped in place, I want a test with 300000-character element names, attribute values, texts and comments. Entities sit at the ends of the value and the text, and the test checks that they come out as "&" and "<" with the following token intact. It loads from memory with the default buffer, again with a 128-byte buffer, and from a file, whose size the reader probably does not know ahead of time.